Which task the user picked on the wizard's start page and on its tools menu is currently read by reaching into the designer-generated radio buttons and knowing which numbered item means which task. That ties the wizard's logic to widget names and layout order. Those two pages should answer "which task was chosen" themselves, so that the forms can change without breaking task routing.

Right now WizardPages keeps Ui::StartPage and Ui::ToolsMenuPage forms by value and sets them up through DesignedPage. VerifyTaskChosen treats RadioGroupSelectTask_Item0 being checked as "verify". ToolsTaskChosen walks a table that pairs the four RadioGroupMultiSelectTask_Item0..3 buttons with ToolsTask values, and it falls back to Verify if none is checked. The whole mapping from item number to task lives outside the page that owns the buttons. Reordering or renaming radios in the .ui files would silently send the user down the wrong route.

My plan is to give these two pages classes of their own, StartPage and ToolsMenuPage, each exposing a Task() accessor. WizardPages then holds plain pointers to them, which the QStackedWidget parents and owns, and the other pages stay as plain forms. The struct comment needs rewording to cover both kinds. The no-button-checked default has to move into ToolsMenuPage::Task(), and the Start page needs a StartTask enum. The QRadioButton and <utility> includes go away. A test should confirm that each radio maps to its intended task and that the default still holds when nothing is checked.